Filling a memory bitmap with a solid Rectangle, as an app does when it clears its back buffer each frame, costs more than it should while a deferred whole-window copy from that bitmap is still pending. The old pixels under such a box are never needed, and the pending copy should be able to tell.

Today `rectangle` fetches its tools first and sorts the box after. Getting the tools probably reaches `dc_target`, which now treats any drawing as an unknown change to the bitmap (`before_bitmap_changes` with no box). `FillRect` already tells `target_overwritten` the exact box before that point. I want `rectangle` to do the same. A Rectangle paints every pixel of [left, right) x [top, bottom) only when the brush is not hollow and the pen is a visible one-pixel pen. A hollow brush leaves the inside alone. A wider pen may reach outside the box, and a hollow pen probably leaves the edge unpainted. In every other case I announce nothing.

The box must be sorted before the call, so `sort_box` moves to the top of the function. Degenerate boxes are harmless, because `target_overwritten` clips the box to the bitmap and skips it when it is empty. It also does nothing for window contexts, which have no bitmap. Tests should check that a solid rectangle drawn after a deferred BitBlt still leaves the window showing the earlier frame. A hollow-brush rectangle and a wide-pen rectangle should keep the pixels outside their painted area intact.